When the station starts, it uses a local file beside the record file, with the ".line-queue" suffix, to keep settles for the line. It should not go ahead with that file when it cannot be trusted to keep them, for example when the file has a second name through a hard link or has a damaged line. In that case the start should be refused, the station should stop with a reason that gives the file's path and the cause, and the file should be left exactly as it was. Operators need this to find and fix the file themselves.

The station keeps unit settles for the line in a local queue file. Its name is the record file path with ".line-queue" added. For this case I want a test that pins the promised behaviour at start. If the file can't be trusted, the station stops. The reason in the StationEnd passed through Station::stopped names the file and the cause. The file's contents are left untouched. The start-up check in the station code probably needs work or a look so that it produces these exact messages: "not a regular file of one name" and "line N is damaged".

I'll make it a data-driven test with two rows. The first is a hard link. I write an empty "kept" file in the temp dir and then call ::link to give the queue path as its second name. This needs unistd.h under Q_OS_UNIX. Elsewhere the row is skipped, since hard links can't easily be made there. The second row writes the queue file directly with a line, {"unit":"1"}, that should count as damaged. That is probably because it lacks fields the queue format needs, but the reader's exact rule still needs a look. I picked a hard link over a symlink because a link count above one is the harder case to notice. A plain regular-file check would let it pass, so the cause text has to cover "one name".

Each row gets its own database, named from the data tag with spaces turned into underscores, so the rows don't clash. The test builds a LineBench, starts the station, and waits up to endsWithinMs for a single stopped signal. It then checks that the reason contains both the queue path and the cause. QVERIFY2 prints the reason if that check fails.

The last check is that the file is left as it was. I compare the size of the kept path with what was written: zero for the link row, the fault bytes for the damaged row. For the link case this also checks the data reachable under the other name, so a write to the queue through the link would show up. QFileInfo is needed for this.